One test statement in the rules-pictures test runs past the project's line-length limit: the call that renders the "9-Ball" name with DejaVuSans-Bold at size 11. The file should pass the formatter check cleanly, with the test's behaviour left exactly as it is.

In SixNamedPicturesOfTheirRacks, the statement that declares the fontmake::TextLine name and calls fontmake::RenderLine with the DejaVu bold font path, size 11, "9-Ball" and error sits on one line, and that line is longer than the column limit the formatter enforces. Other test files seem to be getting the same formatter treatment. Examples are the career map lambda and the where string in the screens test, so this is probably one pass across the tests.

The fix is to break the line the way the formatter would: the declaration on one line, then the whole RenderLine call on the next line with a continuation indent. I am not introducing a local variable for the font path. That would change the code for a purely cosmetic reason and would not match what the formatter itself produces. The arguments, the ASSERT_GT on name.width, and the light-pixel check that follows all stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing test should pass unchanged, and the formatter check should report this file as clean.